The widget test rig no longer builds: the display program now needs a way to inspect and choose serial ports. The rig's program folder also lacks the built help pages, so tests can't open and check the help window as a person would.

Today the rig makes its own program folder, copies only lcdicon.ico from SUITE_PROGRAM_DIR, and builds DisplayProgram from the folder, the link, the printer, the waiter and the notice. DisplayProgram's constructors now also take a PortSystem, placed right after the SerialLink. So start has to pass one, and I hand it the rig's `ports`, which probably comes from the Devices base alongside printer and notice. Port behaviour then stays simulated in widget tests rather than touching the real system.

MainForm now also receives programFolder, probably so the help window can find its pages there. I could copy one named help file, but listing the built directory with a pattern, vornestw*.html plus the icon, picks up every page the build produces. Adding a page then needs no change to the rig. Tests should pin down that the help window shows those pages.